Reading and atomically writing files report failure in two different shapes. A read comes back with a three-way status and a bare message, so a missing file is neither success nor an error, and an oversized file, a folder and a FIFO all look the same. A write returns a bool plus an optional message and errno, which on Windows is a guessed POSIX number. Both operations should report failures the same way, as a kind callers can branch on plus a readable message, with matching kinds on POSIX and Windows. Callers can then handle "not found", "too large" or "no space" without parsing text.

Today `ReadWholeFile` fills a `FileReadResult`. A `fail` lambda sets `kFailed`, stores a string and clears the bytes. ENOENT and ENOTDIR on open return the untouched result as `kMissing`. A non-regular file, such as a folder (which opens fine with O_RDONLY and then fails `S_ISREG`) or a FIFO, gets "not a regular file". Too-large gets "file too large". All of these are only `kFailed` plus text. `WriteFileAtomically` returns a bool and writes through optional `std::string*` and `int*` out-parameters via a `report` lambda. The Windows side invents an errno from the Win32 code just so callers can tell "no access" from "disk full". The root problem is that the reason for a failure lives only in message text or in a platform-specific number.

I want both functions to return one result type: a value or an error that carries a kind and a message. The read gives back a `FileBytes` that keeps `bytes` and `text()`, so callers reading the contents barely change. The write returns `Result<void>`. I could keep the status enum and bolt an errno field onto the read the way the write already has one, but that leaves two shapes and still pushes errno to every caller. One error type with an `ErrorKind` is what callers actually want to branch on.

On POSIX, `Describe` turns into a builder for that error. It hands the errno and the "<what> <path>" prefix to `Error::FromErrno`, which needs to append the system text and pick the kind. ENOENT and ENOTDIR must map to not-found, because that is how the old `kMissing` case now surfaces. Without `strerror` here, `<cstring>` goes. The read's two "too large" exits share a small `tooLarge` lambda giving `kTooLarge`: one fires when `kFail` is set and fstat's size already exceeds `maxBytes`, the other when the file grew past the bound during the read. The non-regular case gets `kNotAFile`. Error returns no longer need to clear bytes, because the `FileBytes` is only built after the open, type and size checks and is never returned on failure. In the write, the `fail` lambda still closes and unlinks the temporary. The close and rename failures still unlink before returning. The final return just becomes success.

On Windows, the errno table turns into a table of kinds. It also takes over the name and directory codes that used to mean "missing", and the raw code rides along in the error. A folder there opens as access denied, so I check whether the path is a folder and report `kNotAFile` to match POSIX. A real permission failure still has to be access denied.

Callers have to follow. Button removal, for one, used an errno to build its write-failure message and compared the read status to `kMissing`. It now returns an error of its own and tests for the not-found kind. Other users of `ReadWholeFile` and `WriteFileAtomically` probably need the same treatment, and I still need to look for all of them.

Tests should pin down the kinds as well as the text: a whole read and a `kCut` read succeed with the expected contents. An exceeded bound gives `kTooLarge` and still says "too large". A missing file and a path through a regular file give `kNotFound`. A folder gives `kNotAFile`. A FIFO is refused without waiting, as `kNotAFile` with "not a regular file". /proc/self/stat still reads non-empty.